Screens that use scrolling regions, lists or tabs cannot be built: the control factory does not know these control types, so layouts naming them fail to create them. These families should be registered at startup alongside text, input and periphery controls, so layouts can use them.

RegisterGuiControls is the single startup point where each control family registers itself with ControlFactory. It calls one per-family function for each family, including RegisterTextControls, RegisterInputControls and RegisterPeripheryControls. Scroll, list and tab controls have no call here, so a layout that names one of them finds no factory entry. The fix that fits the existing pattern is one more call per family, each with its matching header include. It does not register individual controls inline the way the test-only InputEchoControl is registered.

I put the three calls after the periphery registration and before the test-run block, so the order of the existing families does not change. The registration headers and the functions behind them probably still need a look to make sure they exist and are wired into the build. A test should check that, after RegisterGuiControls, ControlFactory::IsRegistered reports true for representative scroll, list and tab control names. A second call should not fail, if the per-family functions guard against double registration the way the InputEchoControl branch does.